When the contractor register is missing or its last record is cut short, the search in the transfer window still goes on over whatever records it could read, or says nothing. It can then miss the contractor the user is looking for, and the card may add a duplicate of a contractor the register already holds. The search should stop, and the user should be told which file is at fault so they can repair it.

Today cmdZnajdz_Click reads the register with CzytajKontrahentow and ignores two errors: NrBledu::BrakPliku and NrBledu::KoniecPliku. It then searches the records it has with ZnajdzKontrahenta. Any other error goes to ZglosBladRejestru with step 3, which reports only a number and a step and never names the file. The old comment says this on purpose: a cut register is searched as far as it is whole. But a record missing from that partial list can hold the match. A "not found" result then leads to adding a contractor who already exists.

I will stop the search on any nonzero error. A missing file or path will show "Brak zbioru !" with the native path, and other errors will show the error line plus either BladOdczytu's description or the path. ZglosBladRejestru stays as it is for the other callers, so the new reporter is a separate function declared next to it. A test should check that a cut last record and a missing file both stop the search.